Store lookups and folder preparations currently give the Users group full control of any existing folder that lacks it. They should do that only when every user may already write the folder. When a folder is left as it is, the command should say why, and say that an administrator or the folder's owner can open it with 'standard grant-users'.

Right now `GetPvrStoreFolder` calls `addUsersFullControl` for any existing directory on an internal fixed drive where `usersHaveFullControl` is false, and it ignores a failed grant. Any user can set that value through the registry writer, so I gate the grant on the folder-rule check `usersMayAlreadyWrite`. The folder is still returned as registered either way. Because the lookup succeeds, the CLI has no error to show. So I export a `noexcept` `FolderGrantRefusal` from CommandSupport instead of throwing from the utility. It returns nothing when the folder is missing, is not a directory, or would be opened.

The callers use it in several places. `runPvrStore` warns on stderr after printing. `ask` and `runEnsureInternal` append the refusal to their failure text. `FolderUnusableReason` gains the same wording through a shared constant. Tests should pin down `usersMayAlreadyWrite`: Everyone and Authenticated Users count, entries combine across accounts, write without traverse does not count, and a deny entry for one of those accounts removes writing. The fake name service therefore needs names for the two new SID types.